Today the flag set's main parse call ends the process itself, exiting 2 on a bad flag and 0 after help, and it writes to standard error by default. Commands can't decide their own exit status, and they can't be tested in-process. Parsing should report how it went and leave exiting to the caller.

Right now FlagSet::Parse calls TryParse and then std::exit(0) on a help status or std::exit(2) on an error. A one-argument constructor also binds output to std::cerr. That means any command using Parse can only be exercised in death tests, and the dispatcher never gets to map the outcome to a status. The library already has the non-exiting TryParse returning a ParseResult, so I'll make that the only entry point and give it the name Parse. Keeping both would just leave the exiting path there to be misused. I'll mark it [[nodiscard]] so that a caller ignoring help or error gets flagged. I'll also drop the std::cerr constructor, so every flag set has to be handed the stream it prints to, and swap <iostream> for <ostream>.

Callers have to follow. The dispatcher should probably turn a help status into 0 and an error into 2 and keep 1 for command failures, with commands receiving their streams. The tests, the fuzzer and the header comment move from TryParse to Parse. The death test becomes an ordinary table test. It should pin down the status and printed output for an unknown flag, for --help, for a stray argument, and for flags ending in "--" with nothing after, which must count as success.